The installer-script window exists twice: once in the Qt front end and once in the native Windows front end. Each keeps its own copy of the layout (captions, fonts, twip positions, which controls start hidden) and its own startup and run handling. The Qt window builds every control by hand, and it also decides alone how the status line reads and where the open dialog starts. The two copies can drift apart without anyone noticing. I want one description of the form and its behaviour that both front ends follow, so a change to the form is made once and looks and acts the same everywhere.

Today the Qt Form1 builds its whole client area step by step. It has its own MakeLabel and MakeList helpers, a loop for the two cmdExecuta buttons with their own name, caption and left arrays, and local kDefaultPoints, kButtonPoints, kClientWidth and kClientHeight. The Win32 window has a separate kControls table with the same twips and captions, plus numbered ids in control_ids.h. Beyond layout, Form1 also owns behaviour that has nothing to do with Qt. It runs the configuration lookup and the not-found resting text, builds the "Configuração: …" status string, picks the open dialog's start folder from configuration_found_ and home_folder_, loads [GERAL] and shows a box per unusable key, and keeps the running_ guard around RunFromWindow.

The cause is that nothing shared describes the form, so each front end writes its own. I'll move the design into a toolkit-free app header: control and command enums, a table of designed controls with kind, face, caption, place, fit and visible, the menu commands with caption, shortcut and separator, and the client size. The Windows ids will then be derived from those enum values, so the two front ends cannot number things differently. The window's state (session, home folder, found flag, running) will sit in one app-level struct with free functions for start, status text, dialog folder, opening a configuration, loading the form and pressing a button. Form1 then only turns results into widgets.

I could leave each front end holding its own table and only share the numbers, but the tables themselves are what drift, so they are what has to be shared. For Qt I'll keep a small MakeControl that maps kind and face to widgets and fonts. A Keep switch stores the pointers Form1 changes later, and an OnCommand switch replaces the three separate menu lambdas. The Sair comment about refusing to close during a run moves with it. SetControlsEnabled can walk a shared list of the controls switched off during a run and find each one by its object name, so the object names must match the table exactly.

There are edge cases. FitCaption casts to QLabel, so fit must only ever be set on label kinds. cmdExecuta0 must still start hidden, and the menu action must still reveal it. Qt's tab order follows creation order, so building from the table now puts "Gera Install" before "Gera Numeração", which is the order the table's comment asks for. That is probably wanted, but worth checking. The button click connections have to be made after the table loop, once cmd_executa_ is filled. The client area's Stretch on txmens_ likewise needs txmens_ kept first. Captions come as UTF-8 string views, so the conversion must honour their length and not rely on a terminator.

Other things have to change too. Form1's header swaps session_, home_folder_, configuration_found_ and running_ for the shared state, and its accessors read from it. The window's closeEvent reads the shared running flag. The version caption comes from a shared function instead of the form including version.h. The Win32 file drops its own table and uses the shared one, keeping kIdStatus and kIdIcon local.

Tests should pin down the following. Every object name is present at its old geometry and font. The numbering button starts hidden and appears from the menu. The open action keeps its Ctrl+O shortcut. The status text reads the same with and without a found configuration. The dialog starts in the program folder or the home folder as before. Closing is refused while a run is under way. During a run the lists, both buttons and the open action are disabled, and they are enabled again after it.